This test file carries its own private helper for running a Python script and capturing its output. That duplicates helper code other test files need as well. The test suite should run Python scripts through one shared, reusable test-support facility, so the behaviour stays consistent and fixes land in one place.

Right now this test file defines runPython in its anonymous namespace. It returns nullopt when `command -v python3` fails. Otherwise it writes the script into the TempDir as script.py and runs python3 on it with the given args through popen, reading in 4096-byte chunks. It returns the output only when pclose reports 0, and nullopt otherwise. Nothing about that is specific to this file, so it belongs in the shared support directory beside CapturedOutput, TempDir and writeFile.

I'll include support/Python.h and pull in vorn::test::runPython with a using-declaration, so the call sites stay unchanged. The shared version should keep the same signature (TempDir, script, args) and the same nullopt contract. That way tests that skip when python3 is missing or fail on a nonzero exit behave as before. I still need to confirm that the new header exists and matches this behaviour. The modeOf helper stays local. Alongside this, the settings tests are dropping most of their checks on log text, but that is separate from this file's cleanup.